Some source lines run past the project's line-length limit. One example is the gamepad button-name table in the script pad-event parser; others are in the script event declaration and in a pad test. They should be rewrapped to fit, so formatting checks pass and the code reads well in narrow editors. Behaviour must stay exactly the same.

In parse_pad_event, the static kButtons array sits on a single line with its twelve names: A, B, X, Y, BACK, START, LB, RB, DUP, DDOWN, DLEFT, DRIGHT. That line is far longer than the surrounding code. The ScriptEvent::Action enum and a diagnostic string in the Pads test have the same problem. This is purely about formatting. Element order matters, because the parser probably maps each name's index to a button value, so I must not reorder or drop anything.

I'll split the table into two rows of six, with the columns aligned the way a clang-format style with aligned initializers would lay them out. Sorting or regrouping by meaning would risk changing the indices. The enum gets wrapped into key actions and pad actions. The test string breaks after the assignment. No behaviour changes, so I don't need a new test. The existing pad and script tests should keep passing unchanged, and that confirms the table contents and order are the same.